Copying a large CProbeTable is slow and uses more memory than it needs to. The pointer array for the copy is sized with a plain vector resize, unlike the other big working arrays. Copies should allocate that array the same way, so large tables benefit consistently.

In the copy constructor of CProbeTable, the copy sets aside a sample block of count * stride floats through MakeStoreBlock. It then sizes m_probes with m_probes.resize(count) and fills each slot with a CProbe built in place from the matching entry of other. The probe pointer array comes from an ordinary std::vector resize, so for a large table it misses whatever allocation handling the engine's huge-page support gives. That support probably lives in engine/HugePages.h. I will use ResizeWorkArray from that header in place of the plain resize, which brings this array in line with how work arrays are presumably sized elsewhere. I have not yet checked the real signature and semantics of ResizeWorkArray.

The loop still writes every slot from 0 to count - 1 right away, so it does not matter whether ResizeWorkArray value-initialises the new elements. It may, though, be built to skip that zeroing. The count == 0 case should still leave an empty array. I also still need to check whether the assignment operator or any other path that rebuilds m_probes uses plain resize and should change too. A test should copy a table with many probes and confirm that every probe and its sample values match the source. It should also cover copying an empty table.